Once players are in an online game's lobby, all they can do is mark themselves ready or leave. The server can keep a leaderboard of runs, but the lobby gives no way to reach it. Players should be able to send their best runs to that board from the lobby. They should also be able to see the board for the lobby's track and their car, and pick a run from it to race as the ghost in their next Time Trial.

The page is a pure view today. It turns keys into a Request that the owner takes, and the owner shows the outcome back through SetView. In the lobby, R becomes Ready and Escape becomes Leave. I want to keep that split, so the page stays free of any network link. The page gets three new requests: SendRuns, Board (which toggles the board on and off) and Fetch. The owner in OnlineGame carries them out through the session's client. View gains a showingBoard flag and the board's lines. This is better than letting the page open its own link or hold board state. The owner already drives the lobby the same way, and it can hide the board when the game ends.

On the board screen the page needs a chosen line, boardLine, which Up and Down move with wrap-around. Return only asks for Fetch when there are lines, and GetBoardChoice exposes the index. B or Escape goes back to the lobby, so Escape does not leave the game from the board. An empty board makes the modulo and the index awkward. SetView has to clamp boardLine to the new size and never let it go below zero. The empty board should show a placeholder line with nothing highlighted. The key hints and the title change to match each screen. A test should pin down that a run fetched from a server's board becomes the ghost of the next trial.